Opening an index file today reads every order's pages in full, even though many opens only ever touch one order or none. With large CDX files that makes opening slow and wasteful. It also means a damaged page in any order makes the whole file count as damaged. Opening should read only the tag definitions. Each order's entries should be read, and checked just as strictly, when they are first used. An order that cannot be read then should be rebuilt from the records with a warning, so nothing is lost and the file is rewritten at the next flush.

Right now openIndex calls readCdx with the record count, and that loads every tag's flat entries. If that read reports Corruption, it records the message as damage and falls back to readCdxTags. When the tags can still be read, loadIndexImage builds each order from the records; otherwise the file is taken without orders. Except where an order is taken empty, loadIndexImage calls assignSorted with the data already in memory. So every order is paid for at open, and a bad page anywhere costs the whole file's trust.

I'll have openIndex read only the tags with readCdxTags and pass a readLater flag to loadIndexImage. With that flag, loadIndexImage registers a callback through index.readOnFirstUse, and the callback calls readOrderEntries. I set readLater to damage.empty(), so only a clean open defers. If even the tag read now reports Corruption, the image is emptied and the file is taken with no orders; the orders created into it replace it. The old second tag read after corruption goes away, because per-order damage is now found at first use.

The deferred read has to cope with other openers. The settle-and-lock loop in mergeFromDisk moves into a shared readSettled, and kLockFreeReads moves to the header. A deferred order reads the image as it stands on disk at first use. It is checked against the open-time key, FOR expression, key length and unique flag, and if it was redefined or removed it is built from the records. mergeFromDisk must not load entries for orders still unread, since they hold nothing of ours. Another case is an order dropped before its first use: nobody reads it, and orderHolding must also find orders in batchDeleted. Tests should cover the following: opening doesn't touch order pages; a corrupt page in one order rebuilds only that order and logs a warning; a tag redefined by another opener between open and first use gets rebuilt; and a damaged tag header still opens without orders.